The forge code's status-table namespace is called `status`, the same word as the `long status` parameter passed to every function that uses it. Lines like `status::code_of(status_table, status, ...)` are hard to read. Please rename the namespace to something distinct across the forge code and its tests, with no change in how any HTTP status maps to an error.

Today each forge operation (pull request state change, merge, review, create) keeps a `constexpr` table of `status::Row` entries. The tables use the markers `status::spent_rate_limit`, `status::server_error` and `status::any_other`. They resolve codes through `status::code_of`, from functions like `status_error(long status, status::Request request, const http::Headers& headers)`. A qualified name before `::` looks only at namespaces and types, so this probably compiles. But a reader sees `status` used as a namespace and as a variable in the same signature and the same call. Shadowing warnings or linters may also object. Renaming the parameter everywhere would be a wider and noisier edit. Every caller naturally calls an HTTP code `status`, so it is the namespace that should give way. I'll use the plural, `statuses`, which still says what it holds.

This is a pure rename. The namespace declaration and its header need changing, and so does every qualified use: `Row`, `row`, `Request`, `code_of`, the three markers and `small_write_table`. That covers the four operation files and the status-table tests. I still need to search the rest of the project for other `forge::status::` users or `using` declarations. The row contents, column order and array sizes (13 and 11) stay exactly as they are. The existing tests need their qualifiers updated, and with nothing else changed they should pin down that the lookup results are unchanged: the most particular row wins, headers are ignored when there is no spent-rate-limit row, and each read or forge write uses its own column.